The portal panel creates its embedded web browser as soon as it is constructed, so every start of the application pays the startup time and memory of the browser engine, its profile and its page, even when the user never opens the portal. When the program runs as root on Unix, the engine refuses to start without its sandbox and ends the whole program. I want the browser made only when the user first opens the portal. When the engine cannot start there, the user should get a clear message saying why, and the rest of the program should keep working.

Today the PortalPanel constructor makes the WebBrowser at once. It hides it, places it parked, raises it, builds the PortalWaits around it, connects got_focus to WebBrowser1_GotFocus, and later calls build_details. So the engine starts with the main form whether or not anyone uses the portal. Under root without the sandbox switch, that start ends the process, and there is no point at which the program can warn the user first.

The fix I want is to make the browser on first use. The natural entry point is Command1_Click, the opening of the portal. I'll move the creation into a private create_browser that returns early if m_browser already exists. Before it creates anything, it asks browser_engine_startable from the browser layer. If that fails, it shows the error in a critical msgbox with the usual warning title and returns false, and Command1_Click stops there. Nothing is shown, muted or disabled. Running the check before the Operation guard matters: the guard flips m_running and calls update_enabled, and I want a refused opening to leave the buttons as they were. Once creation succeeds, it places the browser through park_browser instead of repeating the twips coordinates. The detail imports and the export are built in create_browser as well, because they depend on the browser and its waits.

I could keep the construction eager and only gate it behind the root check. That fixes the crash but not the start-up cost, and the cost is half of the point. I could also give the browser a lazy getter, but every caller would then need to handle failure. A single creation point at the user's action is simpler, and it gives the error dialog a natural place to appear.

With m_browser, m_waits, m_details and m_export now null until the first opening, every path that can run earlier needs a guard. show_browser and park_browser only place a browser that exists. on_login_page returns false without one. set_wave_out_muted still sets the mixer but only mutes the page if there is one. Command17_Click forwards only when m_export exists. The Operation constructor refuses to become active while there is no browser, so any operation button reached early does nothing. I should probably review the remaining handlers that dereference m_browser, details() or waits() to confirm they only run through Operation or after an opening. The constructor also stops calling build_details and the browser setup, keeping only the panel, choosers, overlay and button wiring.

The wait bound used to be set on the browser directly, which is impossible now before the browser exists. So the panel keeps m_wait_bound, defaulting to 60000 ms. A new set_wait_bound stores it and passes it on when a browser exists, and create_browser applies it on creation. The existing test that shortens the bound has to call the panel instead of panel->browser(). The header notes that browser() is null until the first opening.

Tests should pin several things. Before any opening, browser() is null and the form has no QWebEngineView. After opening, the browser exists and its wait bound is whatever the fixture sets. A second opening reuses the same browser, leaving exactly one view. When running as root with QTWEBENGINE_DISABLE_SANDBOX unset, clicking Command1 shows one message that mentions the variable and running as a normal user. After that message the browser stays null, Frame7 stays hidden, sound is not muted and Command1 remains enabled. Restoring the variable then lets the portal open. The pure decision function gets a table test covering non-root, the set switch, --no-sandbox among extra spaces and flags, and a near-miss flag such as --no-sandboxes.